The panel-painting code asks MapsApp itself for place lookups and for the pending state of location, plan and POI requests. It is a refactor to move that state and those lookups out of the app object, so painters read model and backend data instead of app members. Behaviour must stay the same.

Right now this painter reads `app.location_pending` to choose between "Locating…" and "Use my location", and `destination_label` falls back to `app.selected_place()` when `model.dest_name` is empty. The other panels do the same kind of thing with `app.plan_request`, `app.pois` and `app.find_place`. That ties every painter to MapsApp's member layout. The refactor groups the request state under `app.backend` (location, plans, view_pois) and turns place lookup into free functions over the model. So here I read `app.backend.location.pending` and call `selected_place(app.model)`, which needs the place_ops header included.

I'm not keeping forwarding members on MapsApp. That would leave two ways to reach the same state, and the split would never really finish. Nothing in the logic changes. The label text, the button width measured at 13pt, and the empty-string fallback all stay as they are. The sibling panels, and the layer tests that index `pois`, have to be updated the same way. Tests should confirm the destination label still falls back to the selected place's name, and the location button still says "Locating…" while a request is pending.